Log files should be readable only by the user who owns them, and today that is not always true. After a rotation, each new log file gets whatever permissions the process umask allows. A log file left from an earlier run with wider permissions also stays that way. Every log file the program writes, from the first one through every rotated one, should be private from the moment it exists.

Right now `setup_log_facility` first calls `append_file` with an empty write and `PRIVATE_FILE_MODE`. That mode probably applies only when the file is created, so an existing file that is world-readable keeps its wider permissions. After that, `FlushingFileSink` hands the path to spdlog's rotating sink. spdlog opens files with fopen under the process umask, both at the start and after each rotation, so every new file it makes skips our mode entirely. I want a platform helper, `restrict_file`, that does two things. It creates a missing file empty with the given mode. For an existing file of this user, it removes every permission the mode does not grant and leaves the content alone. It fails when the file can't be opened for writing.

I'll use it in two places. The up-front check in `setup_log_facility` switches from `append_file` to `restrict_file`. The sink gets a `before_open` handler through `spdlog::file_event_handlers`, which means passing rotate-on-open as false explicitly. The handler ignores the result, because spdlog's open will report any real failure itself. Tests should check the following:
- A fresh file is created as 0600 even with umask 0.
- A 0666 file is narrowed to 0600 and keeps its content.
- A path inside a missing folder fails.
- Ideally, a file created by rotation also ends up 0600.